Saving the desktop session does not behave well with unsaved notes. When the session manager asks the program to save, it acts as if the program were quitting. It runs the whole end-of-program routine: a copy of unsaved notes, the exit status, and folding the log into the notes file. It also lets the last window close without asking about unsaved notes, even when the session is only being saved and the program keeps running. A session save should store what it can and fold the log, and nothing more. The program should stay ready to go on working.

Separately, the retry of refused changes runs twice while windows are open.

Today `commitData` calls `makeLastTry` and then `saveEverything`. `saveEverything` runs `settleUnsaved(CopyWriting::whenNoneYet)` and then folds the write-ahead log into the notes file. Its own comment says "The windows are gone by now", but during `commitData` they are not. The session manager may only be saving the session, with the program carrying on afterwards. `settleUnsaved` writes a copy and sets `m_exitStatus`, so running it here makes decisions that belong to the real end of the program. `makeLastTry` already leaves a copy of whatever is still refused. The only other thing a session save needs is the log folded in. I want to split the folding out of `saveEverything` into its own `foldLogIntoFile`, call that from `commitData`, and have `saveEverything` call it after `settleUnsaved`. That keeps the quit path unchanged and avoids duplicating the folding code.

The same "session saving means quitting" idea sits in two more places. `mayQuit` returns true straight after `makeLastTry` when `qApp->isSavingSession()` holds. `eventFilter` counts `isSavingSession()` as a decided quit, so a close of the last window during a session save skips the question. If the save does not end the program, the user has lost the window, and any unsaved notes, without being asked. I want to drop both shortcuts. Only `m_quitConfirmed` and `m_endingWithoutAsking` should decide that a quit is settled. The session manager's interaction rules still need a look, to confirm the question may be shown during `commitData` in that case.

In `tellOfEarlierCopies` the copy list drops `m_unsavedCopy->path()`. This runs once, as the first window asks, and probably before this run has written any copy of its own. So the exclusion looks pointless, and it relies on `m_unsavedCopy` being set by then. I want to list what `UnsavedTextCopy::existingCopies` returns as it is. I still need to check that `existingCopies` cannot return a copy this run has just made.

`flushPendingSaves` flushes every window and then always calls `PanelListViewModel::storeUnstoredChanges`. A window's own flush probably already retries every refused change, whichever window it came from. Calling it again here repeats the retry, and that can mean another wait on a locked file. I want to call it only when no window is open, take `windows()` once into a local list, and rewrite the comment to say so.

`showAbout` and `quit` repeat the same logic: the active window, or else the last one. I want a `dialogParent()` helper that returns null when there is none. I also want to reword the comment in `settleUnsaved`. When the user chose to quit without saving, a copy may have been left or its loss accepted. The old comment claimed the copy had been left "as the user chose".

Tests should pin down four things. First, a session-save `commitData` folds the log and tries once more, but leaves the exit status alone and writes no second copy beyond what `makeLastTry` leaves. Second, closing the last window with unsaved notes during a session save asks the question unless a quit was already confirmed. Third, `flushPendingSaves` with windows open retries the refused changes once, and with none open still retries them. Fourth, earlier copies are all reported on first start.